The till's payment can go wrong in ways it should not. A timeout of zero or less in the ZorvikCpqr settings leaves a request waiting forever. A server address with no scheme or host still goes out, with the api key, to whatever host the transport guesses. The order and refund identifiers are made inside the calls, so the payment processing cannot note an order before it exists and cancel it after a crash. A return always sends the full return cart. Bad settings should be reported and handled sensibly, and callers should be able to supply these identifiers and choose whether the return cart goes out.

Today `init` reads `timeout` with `config->getInt` and a default of 10 and uses it as it is. The transport treats 0 as no limit at all, so a typo or an explicit 0 would let a payment hang for ever. A negative value makes no sense either. I want any value of 0 or less to log an error naming ZorvikCpqr:timeout and fall back to the default. The 10 appears three times, in the lookup, in the fallback message and in the fallback assignment, so I give it one name, `DefaultTimeoutSeconds`. I keep the existing debug line after the check, so the log shows the value actually in use.

The address has a similar gap. `sendPostRequest` and `sendGetRequest` build a client and send straight to `formUrl(path)`, with `headers` carrying the api key. If the configured url has no scheme or no host, the transport guesses a host and sends it those headers. I check both entry points before any client is created. The scheme must be http or https and the host must not be empty. Otherwise I log an error with the address, password stripped as in the existing debug line, and return a `RequestResult` with `transportError` set and a translated text saying the server address is wrong. Treating it as a transport error means callers probably already handle it as a failed request and do not need new branches, though that still needs a look. The check goes in the send functions, not in `init`, because every request passes through them.

The larger need comes from the processing side, which is getting a payment journal. It has to record an order's cancellation before the order can exist at the service, so that a till killed mid-payment leaves something to cancel. At present `createOrder` calls `createTransactionId()` itself, and the id is only known after the request has gone out. I add an overload that takes `clientTransaction`. The old two-argument form forwards to it with a freshly made id, so existing callers and mocks keep working. The new overload is virtual like the others, so tests can override it.

`operationReturn` has the same problem with `refundId`. The processing side wants to fix the refund id when it notes the payment, so that a queued cancellation and a later retry use the same id. I pass it in a small `ReturnOptions` value rather than as a bare string, because the return needs a second choice as well. Now a non-partial return always attaches `formReturnCart(paidOrder)`. That is only right when the receipt being returned is itself a return receipt. Otherwise the cart should be left out and the service left to refund the order as paid. So `openReceiptIsReturnReceipt` decides that, and partial-payment carts still get `formPartPaymentReturnCart(cost)` whatever the option says. The old overload passes a new id and true, which keeps today's behaviour exactly.

The header needs the new include, the two overloads and the private helpers `hasUsableAddress` and `unusableAddress`. Its comment should say that the caller gets the order id from `createTransactionId()`. The processing code is the real consumer: it notes the order first, calls the new overloads and strikes the journal entry afterwards.

Tests should pin down these points. A timeout of 0 or a negative one ends up at 10, with an error logged. A url with no scheme, a non-http scheme or an empty host returns a transport error and never builds a client. `createOrder` sends the id it is given. A return with the option false and a full cart carries no `refundCart`, and with true it carries the return cart. A partial-payment cart gets its part-return cart either way. The old overloads still behave as before.